On NaI spectra, a wide peak at 666.8 keV (FWHM around 52 keV) goes to Bi-214's weak 665.4 keV line just because that line sits slightly closer, and then nothing at all gets named. It should be identified as Cs-137's 661.7 keV line. Peak identification needs to hold up on low-resolution detectors like this, not just on narrow-peak ones.

In identifyNuclides, after a line falls within matchTolerance of a peak, I check whether any other nuclide's line (at or above minProbability) lies nearer the centroid by more than max(2·energyUnc, 0.1) keV. If one does, the line doesn't get the peak. That margin only reflects centroid uncertainty. On a scintillator, calibration drift and unresolved lines under a wide peak shift the centroid by a meaningful fraction of the FWHM. So Bi-214 at 665.4 keV, about 1.4 keV away, beats Cs-137 at 5.1 keV, Cs-137 is blocked, and the peak goes unlabelled.

My plan is to widen the margin to include a tenth of fwhmAt(r, p.energy), taking the max of that, 2·energyUnc and 0.1. For HPGe-style narrow peaks it stays close to the current value. Loosening matchTolerance instead wouldn't fix this, because it's the "nearer" veto that takes the peak away. I'll add a test with a FWHM calibration giving about 52 keV at 666.8 keV and a peak at 666.8 keV with 22 u. It should check that Cs-137 is named and Bi-214 is not. The existing Eu-152/Co-57 proximity tests still need to pass.